The OCR reads the Chinese character 一 as a hyphen or underscore. A bar that is as wide as a Chinese character comes out as Latin "-" or "_". Such a wide bar should be read as 一. A narrow bar at the baseline should still be able to read as a Latin mark, so real hyphens and underscores keep working.

Today the function that filters Latin candidates looks only at where the cut sits in the line. At FullSize it drops only the marks that are always small. A full-width horizontal stroke therefore keeps its "-" and "_" readings, and these can beat the Han reading, since a single stroke scores about as well as a Latin bar as it does as 一. The filter never learns how wide the cut is. Width is the one thing that separates a hyphen from 一, so I pass the cut's width as a share of the character size into the filter. I give it a default of 0 so other callers keep their current behaviour. Any bar among - _ ~ = on a cut wider than 0.6 of the character size is removed, whatever the place. I chose width over place because 一 can sit at any height in the line.

The caller in the recognizer has to compute the share as columns over estimate, guarded against an estimate of zero. The test should pin down two cases. First, "-" and "_" at full size with share 1.0 are dropped, and the Han candidate is the one left. Second, a "-" at the Bottom place with share 0.4 survives. That keeps real hyphens and underscores readable.